In the command-builder tests, the first three expected frame strings for commandFrame, commandFrameB6 and commandFrameB5 restate frames that the sending tests further down already check where those frames go out. I want each of these wire frames pinned down in a single place, so a format change means updating one expectation, not two.

Today FramesOnTheWire compares the hex of commandFrame(1, 4, 1), commandFrameB6(8, 13, 0, 0) and commandFrameB5(3, 1, 4, 0xF0) against literal strings, each with its trailing checksum byte. The later tests built on the Sending fixture probably assert the same frames byte for byte at the point they are transmitted. That makes these three lines duplicates: any change to the frame layout or checksum has to be fixed in two places, and a mismatch between the two copies would just be noise. I plan to drop those three expectations and leave a short comment saying that the three builders' frames are checked where they are sent, below.

The other cases stay. These are commandFrameB6(2, 3, 3, 2) and the CommandFrame::make shapes with 0x40 in byte 9 and a block id in byte 10, and they are probably not covered elsewhere. Before deleting, I still need to confirm that every removed frame, including its checksum, really is asserted in the sending tests. If one is not, its string should move there rather than disappear.